Saving a project only notes "(Project Saved)" through a per-document string callback that the caller has to set by hand, and otherwise nothing is recorded. The entry should reach the project-wide change journal, with the document and a proper change kind, like other changes do.

Right now CCASEDoc holds a journalRecorder_ std::function that SetJournalRecorder installs. In OnSaveDocument, after the backup copy is made and before the layout is captured and the file written, it calls the recorder with "(Project Saved)", but only if one was set. A document that nobody wires up records no save at all. Even when it is wired up, the entry is a bare string with no document and no kind attached. The shared ChangeJournal already carries that information, so I'll drop the member and the setter and record through Journal().RecordChange(this, ChangeKind::ProjectSaved, "(Project Saved)", nullptr, nullptr). There are no model objects for a save, so both object arguments are null. I'd rather not keep the callback as a second route, because two routes could drift apart.

Other places that call SetJournalRecorder probably exist and need a look. The save test should install a recording ChangeJournal through ScopedInstall and check four things: exactly one entry comes out of a save, it points at this document, it is of kind ProjectSaved, and its name is "(Project Saved)". The test should still confirm the backup and the file contents.